The optimise panel's level slider is a plain slider. It announces any value change, including ones made in code, and its row selection relies on click-watching. The slider should behave like the app's other sliders. Pressing it should select the panel's row before it moves, and only a level change made by the user should be stored and announced.

Today the header declares m_sliderOptimizeLevel and its accessor as a QSlider. The implementation builds it with Qt::Horizontal, gives it strong focus and passes it to watchClicks. It hooks QSlider::valueChanged to optimizeLevelDidChange, so a programmatic setValue triggers the handler just as a drag would. I want the project's KVSlider instead. The cell acts as its delegate and sets its track to optimizeLevel, and userValueChanged drives optimizeLevelDidChange. The format panel's quality slider is moving to the same control, so both panels share one control instead of each wiring selection and signals by hand. In the header this means swapping the forward declaration, the member type and the accessor's return type. I also add a line to the class comment saying a press selects the row before the slider moves.

The table test must change as well. Its setValue(5) would no longer count as a user move, so it should focus the slider and press End. The connection has to listen to userValueChanged. The test should still check that the panel survives its own handler reloading the table and is handed out again at row 1.